Setting QUILLWAVE_LANG to anything that is not a language the program speaks, such as "english", "de" or "fr", currently overrides the locale and switches the program to Japanese. This happens even for users whose LANGUAGE or LANG asks for English. The variable should win only when it names Japanese or English, including forms like "en_GB" or "ja_JP.UTF-8". Any other value should be ignored, so the locale decides as if it were unset.

Right now languageOf takes QUILLWAVE_LANG whenever valueOf reports it set and non-empty, and skips LANGUAGE, LC_ALL, LC_MESSAGES and LANG. The choice then probably comes down to namesEnglish on that value, so every string that is not "en" plus an optional territory, codeset or modifier lands on Japanese. A typo therefore silently beats a perfectly clear English locale. I want the override to count only when it names a language we actually have. I'll split out the language-part extraction that namesEnglish already does (everything before the first "_", "." or "@") and add namesJapanese beside it. In languageOf, if the QUILLWAVE_LANG value passes neither test, I clear it, and the existing empty-value path runs the LANGUAGE and locale lookups unchanged. This is simpler than adding a separate fallback branch, and it treats a bad value exactly like an unset one.

The comparison stays case-sensitive, so "EN" is ignored like any other unknown value. With nothing else set it then falls to whatever the default is, which the cases expect to be Japanese. The test's leading comment needs to say that the override applies only when it names ja or en. New cases should pin down several things. Full locale forms like "en_GB" and "ja_JP.UTF-8" still override a locale that disagrees. "english" and "de" defer to an English LANG. "fr" defers to LANGUAGE before LANG. "EN" alone gives Japanese.